Several import-related sources have lines that run past the project's line-length limit. Examples are the entries table in the ImportMenu constructor, the constructor declaration, long calls in the command-line importer, and test literals. They should be rewrapped to the formatter's column limit, with no behaviour change, so formatting checks pass and diffs stay readable.

In the ImportMenu constructor, the table pairing each MenuId with a member function is written on one long line. It holds ImportVixenFile to importVixen and ImportLorSequence to importLor. The loop after it enables each action and connects it. The code is correct. The problem is the line width. The same kind of overlong lines appear in the header declaration of the constructor, in the CLI's importLorFile and startSequence, and in the Vixen and LOR import tests. So this is a reformatting pass across those files, probably what the configured formatter now produces at the narrower limit.

For the table, I put one brace-initialised pair on each line instead of packing them. That reads better and makes adding another import entry a one-line change. The array contents and their order stay the same, so nothing changes at runtime. The only check needed is that the project still builds and the existing import tests pass unchanged. No new test is needed.